The dynamic-array support still carries code nothing uses any more: the boolean array family with its allocator and limit, the per-type free helpers, and a raw byte-allocation helper. Remove this dead weight so that the allocator set, its documentation and its tests describe only what the programs actually use.

In this file, IntArAlloc, RealArAlloc, BoolArAlloc and Str80ArAlloc each forward to the Alloc template with their own limit and name. TryGetMem sits beside them and hands out a unique_ptr byte block, returning false for a negative size or when new(nothrow) fails. The header comment still says the allocators ask TryGetMem for the block, but the allocation seems to go through the DynArray itself, so TryGetMem is probably unused. BoolArray, kBoolArMax, BoolArAlloc and the IntArFree-style helpers also appear to have no callers left. A global search should confirm that before deleting them.

I am removing them outright instead of keeping them as unused convenience code. The header comment then has to say "four allocators" and "asks the system". The limit test loses its BoolArAlloc case but should still check every remaining allocator, including PtrArAlloc, at its limit and one above it. PtrArFree stays because pointer arrays still use it.